The rank worker of a cluster census can only take its candidates as a span of sets already loaded into memory. Very large work lists may not fit in memory. Ranks should be able to read candidates from the work list as chunks arrive, and the in-memory path should stay available.

Today run_rank_worker takes a std::span<const ModuliSet>. RankLoop indexes into it by chunk begin plus offset, and it reports work_.size() in the hello and in the bounds check. The driver and the cluster role are moving to a const WorkList& with count() and read_from(). So the header needs an overload over WorkList, and I keep the span version, documented as "the same over sets held in memory", probably as a thin wrapper. Keeping both overloads, rather than replacing the span, lets existing callers and tests keep working.

In the loop, each chunk's sets are read on the main thread when the chunk arrives and are stored in HeldChunk, so workers never wait on the reader. Edge cases: a chunk outside count() still fails. A reader that runs dry partway through a chunk must fail with "work list ends within chunk". Tests should cover both overloads giving identical outcomes and the short-list failure.